Several source files, including the polygon-fill tests, no longer match the project's formatting style. Some lines run past the column limit and the trailing comments on the `nKind` cases in `MatchesCairosAliasedWindingFill` no longer line up. A formatting check or a plain format-on-save now produces unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that these files pass the formatter unchanged, with no change at all to behaviour or test meaning. The rendering code and the tests must compile and run exactly as they do today.

In the `MatchesCairosAliasedWindingFill` test, the loop builds a polygon's points, and each `nKind` case changes the point in a different way. Each case is a single-line `if` with a trailing comment. The `nKind == 5` case, which makes sides along the axes, is one very long line that runs well past the width the formatter allows. The trailing comments drift because the statements are different lengths. In `BandsOfRowsDrawWhatTheWholeDraws`, the `FillPolygonAliased` call and the second `DrawPolyline` call on `star` also run over the limit. The first `DrawPolyline` on `wave` is already wrapped, so the file is inconsistent with itself.

The cause is most likely that these lines were written or edited without running the formatter. The same thing has happened in other files: the `b0` and `b1` clamps in the cost-block `add` lambda, the AVX2 store in `OverFillAvx2`, and the `alphas` shuffle table in `OverRowAvx2`. For the store and the table, the formatter's wrapping differs from the current hand wrapping, so they get reflowed as well.

I want to run the formatter as it is configured and accept what it produces rather than hand-tune the layout. I could wrap `nKind == 5` with `// clang-format off` guards to keep its one-line shape, or raise the column limit. Either choice would hide the problem and leave the next edit to fight the tool. Splitting the braced initialiser of the `nKind == 5` case over two lines is fine; its comment then moves to the end of the second line and stays out of the alignment block. The other trailing comments then realign into one column. Reflowing the `alphas` table only moves where the lines break, and the order of the byte values must stay exactly the same. That is worth checking by eye, because a dropped or swapped byte there would quietly break the blend.

Nothing here should change behaviour, and no test needs to change its assertions. What I want confirmed is that every file builds and the polygon-fill and blend tests pass as before. Running the formatter a second time over these files should report no differences. Other files may probably need the same pass; that still needs a look.